The document/canvas class has turned into a catch-all. Paper geometry, layer editability, selection state and rendering are all called directly on it, so every caller depends on one huge interface. Callers such as the document composer, the view widget, the brush preview and the tests should instead reach these concerns through their own focused parts of the document. Drawing and tiling behaviour must stay exactly as it is today.

Right now MDocumentComposer::compose fills MPaintParams::rect from m_document->paintedRect() and, when the layer cache declines to draw, falls back to m_document->draw(&params). paintTilingCopies does the same for each of its four shifted copies: it maps the painted rect through m_transform, steps by its width and height, and calls m_document->draw. These are the composer's only uses of paper geometry and rendering, and they go through the document's flat interface. That is why the document keeps forwarding methods. I'll route the painted-rect reads through paper() and the draws through renderer(). I won't keep forwarding wrappers, because that would leave the bloat in place.

The values and call order stay the same. The composer still sets params->transform back to m_transform after the tiling loop, still calls m_makeFrameCurrent after each draw, and still returns early when tiling is off in MSettings. The same move has to happen in the other callers. MWidget switches to the paper rect, layers()->currentLayerEditable() and selection()->hasSelection(). The brush preview renderer moves its paper setup onto paper() and renderToImage onto renderer(). The tests change to paper() and selection()->path(). The existing tests, such as the grid check comparing the mapped painted size to 100 by 80, should keep passing with only their accessors switched, and that is how I confirm composition and tiling behave as before.